Whether a saved location can be entered is a question about files in \saved\, not about any World object. Yet today it is asked through a static World member, so hero loading, the fuzzer and the tests must all go through World. It should be a free function in the namespace, behaving exactly as before.

Today World::LocationExists takes a wstring_view. It first rejects any id that is not a plain name. It then requires both the .map and the .crd file to be present under SavedFile, and it also requires a .tle file unless the id is "wild". None of this reads World state. It is only static because it sits beside SavedFile. Load_World uses it to refuse half-entering a location. ReadHero, the fuzz target and the location tests call it through the class.

I am replacing it with a free function, LocationFilesExist, that takes a const std::wstring&. I am declaring it after the class in the header, with the comment about the wilderness having no painter-kind file. The declaration of LocationExists and its definition in this file both go. Load_World's guard, ReadHero, the fuzzer and the tests switch to the new name, and the Load_World comment now points to it. The rules must stay identical: the plain-name check, "wild" not needing a .tle, and the case-insensitive file matching that the tests pin with "n2". Callers that pass wide literals or wchar_t pointers still convert to the new parameter type. Where the new definition lives still needs a look.